Using a carried find in a room has become too loose. It can be taken on places its rule does not name, and a drag from the strip can count as a use. A carried find should apply only to the target the personage's rule names. Any other click should be refused with the focused item's bad-use words and the bad sound.

Today `HandleCursorItemInput` goes through `UseCarriedItemOn`. That path accepts a find if the target's lock "waits for" it, or if the target already took it, or if it is a door leading toward the rule's room, or if it is an open place. `CSpyItem::LockWaitsFor`, `GetAccessItem`, `HasTaken` and `HasDependences` exist only to feed that guessing. It also accepts drops that began over the panel strip, and it falls back to shared words when a place has none.

I am going back to one rule: on a click, apply the cursor item only when `GetItemUseTo` for it equals `ItemKey(m_Name, item)` and `ApplyCursorItemToItem` succeeds. Otherwise refuse with `FocusedBadUse()`. `AnswerRefusal` then always shows the refusal words and plays the bad sound. With that, the four item helpers lose their callers and can go from the header and source. Other rooms may still call them or override `WorksCarriedItem` or `CarriedRefusalWords`, so that needs a check.

Tests should pin down three things. Applying a find on its named target succeeds. A click on any other item shows that item's bad-use words and plays the bad sound. A release after a drag from the strip no longer applies the find.